On Linux under X11, the results, plan and graph windows do not stay in front of the window they were opened over. The main window or the project form underneath is greyed out while one of them is open. Yet a click on that greyed window raises it and hides the results, plan or graph window behind it, so the program looks stuck. Each of these windows should stay over the window that asked for it, whichever that is. They should keep their minimise, maximise and close buttons, and closing one should make its owner usable again.

Today every window that opens over another goes through OpenOverOwner. It disables the owner, creates native handles for both windows, sets the owner's window handle as the transient parent, and re-enables the owner when the window closes. For dialogs this works: the window manager keeps them over their owner. The results window, the frmPicture plan and the graph window are different. They are plain top-level widgets with the Qt::Window type, and on X11 they sink behind the greyed owner as soon as it is clicked.

I believe the cause is how Qt and X11 window managers treat transience. Only a window of a kind that can have a parent, such as a dialog or a tool window, is marked transient to the window manager. A plain top-level window is probably not marked, even when its QWindow has a transient parent set. So the transient parent we set likely never reaches the window manager for these three windows, and it stacks them like any unrelated window.

The fix belongs in OpenOverOwner, not in each caller. When the window's type under Qt::WindowType_Mask is exactly Qt::Window, I change it to Qt::Dialog and keep the rest of its flags. Switching to a dialog type would lose the minimise and maximise buttons, and users maximise the plan and the graph. So unless the window already sets Qt::CustomizeWindowHint, I add the title, system menu, min/max and close hints back. Windows that already have a dialog or other type, QDialog among them, are left exactly as they are.

I considered other routes. Qt::WindowStaysOnTopHint would keep them over every application, not just over their owner, so I ruled it out. Turning the results, plan and graph windows into QDialog subclasses would touch each class and their callers for what is really one rule about opening over an owner. Changing the flags must come before the native handles are created. Setting flags on a window that already has a handle recreates and hides it, so the flag change goes ahead of the winId calls.

The cases that matter are the several ways these windows open. Results can open from the main window's stability-factors command or from the form's cmdResults button. The plan can open over the results window through its Command9 button, or over the form through cmdView. The graph opens from the depth-cover graph item in the main window. The project form opens on load, so to drive the main window the test first rejects that form and flushes deferred deletes. The plan is found as the visible top-level widget whose object name is frmPicture. Running every route through one parameterised fixture, named per case, keeps the coverage even.

For each route the test should check that the owner is disabled while the window is open. It should check that both windows have a handle, that the window's transient parent is the owner's handle, and that the window's handle type is Qt::Dialog. It should also check that Qt::WindowMaximizeButtonHint is still set. After the window is closed and deferred deletes are flushed, the window must be gone and the owner enabled again. A unit test next to OpenOverOwner can also pin that a plain window gets the dialog type and all its buttons, while a QDialog keeps its own flags unchanged.